There is no test today for how the threaded fast run behaves when one particle fails. The engine fails a particle that leaves the double range, for example with a floating point overflow. When that happens, every result before the failing particle should still be handed out, in order, including those from the failing particle's own chunk. Then the error should surface, and nothing after that particle should be handed out, just as on the exact engine's threads. The failing particle can be the first of a chunk, in the middle of one, or the very first of the run. None of these cases may hang or drop results.

The fast run splits particles into chunks of `FastChunkSize(particles, threads)` and runs them through `RunFastOnThreads`. That function takes a chunk runner, the particle range, a thread count, a go-on callback, a per-result callback and a progress callback. The existing tests check that results handed out on threads match those run alone. They do not check what happens when a chunk throws partway through. The promise I want to hold the fast run to is the exact engine's: results before the failure come out in order, then the error, and nothing after. A chunk that throws after already passing some of its particles to `each` must not lose those, and the run must not wait forever on the chunks that never finish.

Since the failure point can sit anywhere, I won't drive the real engine to overflow. That would be hard to place at a chosen particle. Instead I'll pass a `FastChunkRun` lambda that emits plain `ParticleEnd` records and throws `MathError("Floating point overflow")` when it reaches particle k. This is why the test needs the model errors header. I'll use k = 1, which is the run's first particle and also a chunk's first. I'll also use chunk + 1, the first particle of the second chunk, and 2·chunk + 17, which falls inside a chunk. I'll run each case with 1 and 3 threads, because the single-thread path may differ from the dispatching one, and use 1000 particles.

The test should pin down three things. The `MathError` text reaches the caller unchanged. Exactly k − 1 results are handed out. They are particles 1 through k − 1 in order. A lost wake-up or a worker left blocked would hang the test, so I'll wrap the run in a `HangWatch` and tick it from every callback. A hang then gets named instead of stalling the suite. If this fails, the dispatch code probably needs a look at how a thrown chunk is delivered and ordered.